Converting between Zorvan::String and QString is reimplemented in several frontend files. There are private ToQt and ToZorvan helpers, inline toStdWString and fromWCharArray calls, and a pair of functions that live in the settings page code, so unrelated files include SettingsPage.h just to use them. I want one shared conversion that every file uses, so the copies can't drift apart and the unneeded includes go away.

Right now this file has its own anonymous-namespace ToQt. It builds a QString with fromWCharArray and the string's GetLength, and ShowMessageBox uses it for the caption and text. Application::Run goes the other way by hand: it calls toStdWString, then builds a Zorvan::String from c_str and an int-cast size before handing the path to RunFile. The same code appears again in MainFrame (ToQt and ToZorvan), in the menu code, and in the window title. The only public versions, ToQString and ToZorvanString, are declared in SettingsPage.h, and that is an odd dependency for a view file to carry.

I'll move those two functions into their own small header under ui/propertytree, QtString.h, and keep the names ToQString and ToZorvanString so that SettingsPage callers keep compiling. Then I'll include that header everywhere, delete the local copies, and swap the include in the file that only wanted the helpers. The behaviour has to stay exactly as it is now: length-based conversion both ways, so embedded characters and empty strings round-trip unchanged. A test should round-trip an empty string and a non-ASCII path through both functions.